The job window can be closed or hidden by the operator or the window system while a question is waiting. The model then answers No or Cancel and the job carries on without a window. The wanted behaviour is that only the job closes its window, so questions are always answered by a click and the job never silently continues headless.

At present JobWindowModel has windowClosed(), which the Qt view calls when the window is closed under it. It returns early if the window is already hidden. Otherwise it clears visible_ and notifies a change. Because the window is then not visible, askYesNo and askOkCancel come back false and waitForOk returns without waiting. The ClosedWindowAnswersNoAndCancel test pins exactly that, including that a closed window never waits again. If the view may no longer close the job window, that path has no caller, so I remove windowClosed, its header comment, and this test. The class comment changes to say the window only draws state and forwards button clicks, and that only the job closes it.

JobWindowModel::close() and clearClicks stay as they are. The Qt side presumably still needs to stop calling windowClosed and refuse or ignore a close from the operator. That needs a look. The remaining tests, QuestionsWaitForInputWithoutSpinning and EveryVisibleChangeIsNotified, still cover waiting and notifications.